Editing a situation in the query result list, for example adding a note or adding a clip to a presentation, refills the list and throws the selection back to the first row. The user loses their place. When an edit leaves the result's rows exactly as they were, the current row should stay. A truly different result, or new statistics, should still start at the first row.

Right now TQueryResultIndex::Fill always ends with SelectQuietly(0), so every refill resets the current row. A note edit goes through UpdateDocument and the definition's Update, which refills the list, and that is enough to jump the selection to the top. My fix is to take the row ordinals and the current index before m_rows->Fill, and compare the ordinals afterwards. If they match and the current index is valid, I reselect that row; otherwise I select row 0. The ordinals are situation numbers, and after QueryModelChanged the same numbers can name different situations. So I keep a flag that QueryModelChanged clears and the first fill after it sets. Equal ordinals only count while that flag is set. This needs an accessor for the ordinal vector on the row model.

The test selects row 2, edits the note on another row, and runs the update; row 2 should stay selected. Then toggling a "Clip Type" value changes the rows, and the selection should go back to row 0.